The session's driver-marking class is named DriverControl, which readers easily confuse with the device layer's driver control that restarts an adapter's kernel driver after an update. It only records install/uninstall in the trace. Rename it so its name, comments and trace messages say what it actually does.

Today DriverControl in the session does very little. installDriver sets installed, emits kDriverInstalled and returns 0. uninstallDriver emits kDriverUninstalled with the mode and returns true, and the destructor calls uninstallDriver(2) when installed. UpdateSession::initialize calls driverControl_.installDriver(). Nothing is installed, since the registers are reached through sysfs, yet the name and the trace text "driver control installed" suggest a real operation. Worse, it collides with the device layer's driver control. Renaming the class to DriverInstallRecord and the member to driverInstall_ states that it is only a record.

I keep the behaviour, return values, member order and teardown order as they are. The destruction order comment and the ~UpdateSession comment need their wording updated. The trace messages for points 30 and 31 change to "driver side marked installed/uninstalled", while their ids stay the same. Anything else that names DriverControl, and any test matching the old trace text, still needs a look.